The save-play tests and the sample-play tests each carry their own copy of the same fixture setup. Each copy checks that the game and mkgame programs exist, writes the sample game into a temporary folder, runs the game on an input script and moves its screenshots into a run folder. The two copies have already drifted: the sample-play copy writes its script in the run folder and then copies it over. I want one shared fixture that both test files use, so a fix to how the sample game is run only has to be made once.

Today SavePlay derives straight from the test base class. Its SetUp calls UsePrivateRuntimeFolder, asserts that kGame, kMkGame and kSaveTool exist, builds m_strGame and m_strRun under a CTempFolder named "saveplay", and runs mkgame. RunGame writes the script to the game folder's input.txt, runs the game there and renames any .png into the run folder. Shot joins a name onto the run folder. SamplePlay repeats nearly all of this, with kWorldProbe in place of kSaveTool and a RunGame that goes through its Script helper and copy_file.

I'll pull the common part into a header-only base class, SampleGameRun, in the shell tests folder. It takes the temp folder name in its constructor, and WriteSampleGame takes the list of extra tool pointers to check next to the game and mkgame. I'm keeping the tool check as a parameter rather than hard-coding every tool, so each test still checks only the programs it needs. SavePlay then keeps just its constructor, a one-line SetUp and Save. SamplePlay keeps Script and RunProbe, which still write under m_strRun.

One edge: ASSERT_TRUE inside a helper only returns from that helper, so a failed check in WriteSampleGame no longer stops SetUp on its own. Since SetUp does nothing afterwards, that's probably fine. Adopting the SavePlay version of RunGame changes SamplePlay slightly: input.txt is no longer left in the run folder by RunGame. I still need to look at whether any SamplePlay test reads that file. The existing tests in both files should pass unchanged, and that is what pins the refactor down.